The struct that describes one cut (source file, start and stop in seconds, which streams to keep, whether the picture should keep the source's codec, output name and write limit) is called a "spec", and the renderer and the graph code that fill it call their copies "spec" too. That word suggests a fixed format or stream specification rather than one job handed to the renderer. I want the type, its parameters, the renderer's member and the header comment to use one name that says plainly that this is a request for a single cut. Nothing the cut does or reports should change.

Today `CutSpec` carries everything `RenderCut` needs: `source`, `start`, `stop`, `video`, `audio`, `videoLikeSource`, `output` and `writeLimit`. `FilterGraph::Run` builds one from the mux's input pins on each run, checks that every pin points at the same source and stretch, calls `RefuseOverwritingSource`, and hands a copy to the worker thread. That thread calls `RenderCut`, which builds a `CutRenderer`. The renderer keeps a const reference in `spec_` and reads it from `Run`, `OpenInput`, `OpenVideoEncoder`, `OpenOutput`, `SeekToStart`, `Pump`, the video and audio frame handlers, `FinishVideo` and `Encode`.

The problem is only the name. A "spec" reads like something static and shared, but this value is made fresh for each run from the graph's state and describes one job. I'll call it `CutRequest`, with `request` for parameters and locals and `request_` for the member. This is purely a rename. Every comparison, every error text and every expression keeps its form. That includes the range check in `Run`, the one-second slack in `SeekToStart`, the half-frame rule in `OnVideoFrame`, the `offset` arithmetic in `OnAudioFrame`, and the "has no picture at" message.

I thought about a lighter option: keep the type and only rename the renderer's member, or add a type alias so old spellings still compile. An alias would leave two names for one thing, and the point is to have one. Renaming the member alone would leave the header and the graph code saying "spec". So the type, the `RenderCut` signature, the `CutRenderer` constructor, the member, and the locals in `FilterGraph::Run` all change together. The header comment that refers to `spec.output` has to follow as well, or it would name a parameter that no longer exists.

There is one thing to watch. The renderer stores a reference, not a copy, so the object it refers to must outlive the renderer. In `FilterGraph::Run` the lambda captures the request by value, and `RenderCut` only lives inside that lambda's call, so the lifetime stays what it was. I must keep the lambda capturing `request` by value and not slip into capturing by reference while renaming. A reference to the stack local in `Run` would dangle once `Run` returns.

Other code in the project may still use `CutSpec`, such as tests, other callers of `RenderCut`, or documentation. That still needs a look: a project-wide search for `CutSpec` and for `spec_`, `spec.` inside the media code. A missed use fails to compile, so the compiler catches most of it. Comments and strings are the part it won't catch. The user-facing messages never mentioned the word "spec", so no text the user sees changes.

For testing, nothing new in behaviour needs pinning down. The existing tests for cuts should pass unchanged once they use the new type name. That covers a zero-length stretch giving one frame, a start past the last picture raising the "no picture" error, refusal to overwrite the source, and cancellation leaving no output file. If a test constructs the struct directly, updating it is the main check that the public name is consistent. A build with all targets confirms no stale reference is left.